A result file written through the held-open appender can end mid-record if the run is killed or the disk fills, because a record may land partly on disk. Appended result files should only ever grow by whole records, even after a kill or a failed write. The same bytes, the same single warning and the same small number of system calls should still hold.

Today ResultFile opens the path with fopen in append mode and puts a 64 KiB stdio buffer on it. stdio flushes whenever its buffer fills, without regard to record boundaries, so a kill between flushes, or a short fwrite, leaves a partial record at the tail. The failed() helper stops further writes after a failure, but it cannot undo bytes that are already written. I am moving ResultFile onto the positioned file and range writer, which understand a record size and keep the file's size on whole records. That means the constructor has to know how big one record is, so it takes a recordBytes argument. The writer starts at the size the file had when it was opened, which keeps append semantics. It is sized to the same buffer constant. close() has to drain the writer before the file goes away.

Every caller must pass the record size. In these tests all the writes are doubles or a single int, and the tests pass 8. The stderr test still expects exactly one warning per path, even across a second ResultFile on the same bad path. The moved-ownership test still expects appended bytes in order after a move.